The card watch in the channel model keeps its own private helper for reading the steady clock in nanoseconds, even though the project already has a shared steady-clock reading for this purpose. Two definitions of "now" can drift apart if one is changed, and every timestamp the card watch stores (silence start, resync start, first send-all) has to be on the same clock as what it is later compared against. I want the card watch to use the project's one shared steady-clock reading, with no change to how silence, resync retries or missed start-up greetings behave.

Right now the file defines `nowNs()` in its anonymous namespace: `steady_clock::now()` cast to nanoseconds. Every timing decision in the card watch goes through it. It stamps `silentSinceNs` when the card speaks or a command pause begins, and `silentFor()` measures from that stamp. `resyncSinceNs` is set in `greetCardAgain()` and checked against `kResyncRetry` while resyncing. `firstSendAllNs` is stamped once in `noteSendAll()`, and `missedStartupGreetings()` compares against it.

The class already exposes a static `steadyClockNs()` next to `setPaceClock`, and `ChannelModel` can call it unqualified. As far as I can tell it reads the same steady clock. Keeping a second copy here is duplication, and the two could quietly diverge. So I'll delete the local helper and call `steadyClockNs()` everywhere the card watch now calls `nowNs()`. I'll also add a note at the declaration saying the card watch relies on it, so whoever edits it knows the card watch depends on it too.

I considered the pace clock, since `setPaceClock` makes it swappable. That would be wrong for the card watch. Its limits (the pause limit, `kResyncRetry`) are wall-time judgements about a real card going quiet. They should not follow whatever clock a process installs to pace readings. The fixed steady clock is the right one. Before relying on it, I still need to confirm that `steadyClockNs()` returns raw steady-clock nanoseconds and is not routed through the pace clock.

There are a few edge cases. `firstSendAllNs` uses 0 as "not yet asked", and `noteSendAll` relies on a compare-exchange from 0. The shared clock must not return 0 in practice, which holds for a steady clock counted from its epoch. All stored stamps and all comparisons must now come from the same function. If any write or read in this file kept the old helper, intervals would mix origins, so the helper has to go entirely rather than linger unused. `cardWatchFloorMs` and the tick logic itself stay as they are. I should also check whether other files compare these stamps, but since they are written here with the same clock as before, that should be unaffected.

Tests should pin down that behaviour is unchanged. `silentFor()` should be near zero right after the card speaks. `missedStartupGreetings()` should be false before any send-all, false just after `noteSendAll()` with a card present, and true once `kResyncRetry` has passed or when no card is present. While resyncing, the watch should not re-greet before `kResyncRetry` elapses, and should re-greet after. A test could also check that installing a different pace clock does not shift these card-watch timings.